Today the program's file places (settings file and snapshot folder) are worked out from scratch at every use, so each snapshot repeats the whole search. When the output folder disappears, because it was removed or its medium was taken away, the places should be found again. Separately, an exception that escapes at start-up or shutdown should leave a short message on stderr and a failing exit status.

Right now main hands EyeWindow a bare pointer to FilePlaces::ForThisProgram, so every snapshot reruns the full search: checking the program's own folder, then the home and XDG_CONFIG_HOME environment values. I want the found places kept and reused, with the search done again only when the output folder no longer exists. Making ForThisProgram itself cache would hide state inside a static function and make it hard to test. So I am wrapping any finder in a FilePlaces::FoundOnce that returns a std::function. It keeps the last result in a shared optional and does a stat of OutputFolder before reuse. main passes the wrapped finder. The test should count calls to the finder. Repeated use with the folder present must search once. Removing ScreenShot must trigger exactly one new search. After CreateOutputFolder rebuilds it, there must be no further search.

The other need is main itself. An exception thrown outside every handler, while building the windows or after app.exec returns, currently goes nowhere useful. I am turning main into a function-try-block that catches std::exception, prints "vosta: " and the reason to stderr, and returns EXIT_FAILURE. That needs <cstdio>, <cstdlib> and <exception>. Errors inside the event loop still go through errors.Run. Non-standard exceptions are still not caught here.